ShowProgress writes counters wider than "##### / ###" in full. A wide value, such as a negative line count, can then spill past the progress box's right border and damage the screen next to it. Wider counters should still show in full, but nothing should be drawn beyond the box's border.

Right now ShowProgress formats the counters as "##### / ###" and writes any wider number in full. The header says nothing that limits this to the box, so a long value, such as a negative pageLineCount with its minus sign, probably runs past the box's right edge into the screen beyond it. The box has a fixed width, and the line-count field is the last and narrowest one, so that is where overflow shows up first.

I want to keep "written in full", because cutting digits off the front or squeezing the format would hide the real value. Writing a wide number in full must not carry past the border, though. So I clip the output at the box's right border rather than rejecting or rescaling the values. The throttling rules stay as they are: draw at once the first time, then only after a 50 ms frame when the counters change, with held-back counters drawn later or by CloseProgressBox. The drawing code needs its column limit, and CloseProgressBox's flush probably goes through the same path. Tests should check that a negative or very large line count stops exactly at the border and that normal-width counters draw unchanged.